When DrawAxes draws its three axis arrows, each label is drawn straight after its own arrow. A later arrow can then be painted over an earlier label: for example, the Y or Z arrow can cross the "X". Labels should stay readable, so all three arrows need to go down first and all labels after them. Axes and arrows are also drawn very often, and views paint huge numbers of arrows in one pass. The axis drawing should not redo arrow geometry or reset the pen more than it has to.

Today DrawAxes loops over the three unit vectors. For each one it calls DrawArrow with the colour, which sets the pen and builds an ArrowShape through ArrowGeometry. It then calls ArrowGeometry a second time with the same arguments, only to get the shape's end and place the label 5 pixels right and below it. The label is drawn within the same iteration, so arrows 2 and 3 are painted after label 1 and can cover it. The loop also stops labelling with a `continue` once `next` reaches the end of `labels`, but it keeps drawing arrows.

I am pulling the drawing part of DrawArrow into a private DrawArrowShape that strokes an ArrowShape with the current pen. It draws the first stroke, then the arc if one exists, then the remaining strokes. DrawArrow keeps its public behaviour: set the pen if a colour is given, draw, return 1. DrawAxes then sets the pen once, computes each shape once, draws it, and remembers its `end` in a small array. A second loop walks the UTF-8 code points of `labels` and draws the label text at the remembered ends. That second loop's condition stops when the labels run out, so passing fewer than three labels still behaves as before. Only the first label passes `fontHeight`, as now.

I could have kept calling DrawArrow and stored the ends separately. That would still compute each geometry twice and re-select the pen for each arrow, which matters now that arrows are drawn in bulk. The header also switches `strokes` to a fixed array of at most three segments. Any caller relying on it being a `std::vector` probably needs a look. The header comment on DrawAxes should say that labels are drawn after the arrows. A test should draw axes where a later arrow crosses an earlier label's spot and check that the label's pixels stay in the text colour. It should also check that an empty or short `labels` string still draws all three arrows.